An editor showing a model's view object needs two facts about that view for its command states and operations. The first is the library its package is linked to. The second is whether the view sits at the model's top level. Today nothing gives the editor either fact. Reports and other non-object views should yield nothing.

Right now this file offers helpers such as EditorOpensFile and SaveEditorModel, and SaveEditorModel does its automation work inside AtEdge. Nothing reads the package's LibraryPath extended attribute or the view's ObjectLocation for an editor. I'll add one reader that fills a small facts struct. It resets the struct first, so a report or a null view returns kFalse and leaves empty facts rather than stale ones. Member calls go through AtEdge, as saving does. That way a failing member presumably gets its message shown and yields kFail, and whatever was read before the failure stays in the struct.

For the level, I compare the length of ObjectLocation with the length of "<Model>", seven characters, which is how the header describes the top-level place. The LibraryPath read only happens when GetPackage returns a package. The test should check that a packaged symbol gets its library and topLevel false, and that a top-level symbol gets topLevel true. It should also check that a report clears facts it was given already set and returns kFalse. Finally, a failing ObjectLocation should show its message and return kFail with the library path kept.